The WAV writing code still lives in the global namespace, next to loose helpers grouped under a short `wav` prefix. The background file writer, the wave provider it pulls samples from, and the header and encoding helpers can clash with names elsewhere, and nothing shows which module owns what. Everything in the wavio area should sit under one project namespace, so callers and tests write `corvane::wavio` names. The writer's failure codes should come from the project's shared result codes rather than bare numbers. Returned values, file output and behaviour must not change.

Today the writer's source defines `FileWriteThread` at global scope. It takes a global `TWaveProvider` and calls `wav::bytesPerSample`, `wav::kMaxBlockBytes`, `wav::buildHeader`, `wav::kMaxHeaderBytes`, `wav::encodeIntegerBlock` and `wav::encodeBlock`. Its refusals are bare literals: `-1111` for a block or header it cannot produce, and `-1112` when the stream write fails. A small anonymous namespace holds `lowerPriority`, `fetchAs` and `sameSamples`.

The class header now declares the writer inside `corvane::wavio` and forward-declares the provider as `corvane::signal::TWaveProvider`. The source has to follow, or its member definitions name a class that no longer exists at global scope. I will wrap the whole file, including the anonymous helpers, in `namespace corvane::wavio`. A `using namespace corvane;` at the top would be the lighter-looking option, and the tests use exactly that. In an implementation file, though, it would leave the helpers in the global anonymous namespace and make every member definition depend on lookup through the directive. Wrapping keeps the helpers with the module and makes the definitions read the same as the declarations. Inside the wrapper the provider becomes `signal::TWaveProvider`, both in `fetchAs` and in the constructor signature, to match the header.

The helper prefix changes from `wav::` to `wavio::`. Inside the new namespace these calls would mostly resolve without any qualifier, but I keep it on purpose. In `setDataFormat` the member `bytesPerSample` sits on the left of `bytesPerSample = wavio::bytesPerSample(dataFormat)`. An unqualified call there would find the member int rather than the free function and fail to compile. Qualifying every call to the format helpers keeps them consistent and readable.

For the error codes I will use the shared `core::kBlockTooLarge` from the core result-codes header in `writeHeader` when `buildHeader` returns zero, and in `execStore` for both the unknown-format check and the oversized-block check. This has to be a pure rename. I need to confirm that the constant's value is the same as the literal it replaces. Whatever maps codes to messages, and the tests that expect specific numbers, must see identical results. The inline `-1111` in `writeBlocks` and the `-1112` write failures stay as literals in this pass. They still need a look later so the file ends up with one vocabulary.

Callers have to move too. The WAV header and encoding tests and the reader tests gain `using namespace corvane;` and spell `wavio::buildHeader`, `wavio::S16`, `wavio::WaveFileRead`, `wavio::MemorySource` and so on. Any other user of the writer, the provider or these helpers, such as the window that polls `storeDone`, probably needs the same treatment. The build will point those out.

The existing tests should already pin the behaviour, since nothing about the output changes. The header byte layouts for 16-bit stereo, 24-bit extensible and float with fact chunk must keep their sizes. `buildHeader` must still return zero for bad formats, channel counts, rates and overflowing lengths. I would add checks that `execStore` with an unknown format and `writeHeader` with an undescribable header both return `core::kBlockTooLarge`. I would also assert that this equals the old value, so the rename can never quietly shift a code.